When the program reads the serial port from its own thread while the event thread is checking for new input, receive events can go missing. The event thread counts the waiting bytes, and if a read takes some of them before that count is recorded as announced, the recorded figure includes bytes that are already gone. The next bytes to arrive, up to that many, then raise no receive event, so a handler waiting for data can stall. Every arrival of new bytes should raise a receive event, however reads and the event thread interleave.

Today `announced_` is an atomic. `Read` calls `NoteRead` after each plain `::read` that returns bytes, and `NoteRead` lowers the figure with a compare-exchange loop. The event thread in `CommThread::Execute` takes `WaitingBytes(port_)`, loads `announced_`, and stores the new count when the two differ. Each step is atomic, but the count and the store are not one step. If `Read` empties the queue between them, `NoteRead` lowers `announced_`, and then the event thread stores the stale count over it. The later bytes sit under that figure, `now > announced` fails, and no receive event is raised. The check near the top of the loop that narrows the poll set, `waiting > 0 && waiting <= announced`, has the same split between count and comparison.

A better compare-exchange does not help, because the race is between a device read and an ioctl count, not between two updates of the integer. Each device read, together with its note, has to be one step against each count-and-weigh. I plan to use a single `inputMutex_` for this. The owner gets `Arrived` and `Announced`, which hold the lock while they count with FIONREAD and compare against `announced_`. `ReadSome` holds the lock across `::read` and `NoteRead`. With the lock doing the work, `announced_` becomes a plain integer. `strippedMutex_` merges into the same lock, because the NUL-stripping path also reads the device. Under one lock, `ReadStripped` and `PullStripped` run with the caller already holding it, and no nested locking is needed. Whether the stripping path lowers `announced_` for the bytes it pulls still needs a look. The old `Read` skipped `NoteRead` when stripping, and I keep that behaviour for now.

`Open` and `ThreadDone` now reset `announced_` and clear `stripped_` under the same lock. The old atomic store in `Open` goes. `FollowInputQueue` still runs outside the lock, and that is fine because it does not touch `announced_`. The FIONREAD helper moves into the owner's file, and the thread's copy goes away.

To test the race I need to park the event thread between the count and the weighing. I add an `InputCounted` callback that `Arrived` calls with the lock held. It is empty in normal use and set before `Open`. A test can block inside it, start a `Read` on another thread, and check that the read waits until the hook returns. It can then send fresh bytes and expect a receive event for them. The hook must never call `Read` itself, or it deadlocks.